The benchmark has no baseline for the fused kernels. It can time the full Greeks rows and the delta-only rows, but nothing tells how much of that time is plain path simulation: drawing the normals, evaluating the coefficients and taking the Euler steps, with no tangent work. Without that floor there is no way to judge how close the fused price-and-delta and price-and-Greeks calls run to the compute limit.

I want a way to simulate the paths without tangents on the worker pool, and to get just the terminal state summed over the paths. It has to be reachable from Python so the benchmark can time it. The per-path test hook should also be able to return the terminal state on its own, so tests can check it against the other row kinds.

Today every rows kernel, fused_rows_1/2/4/8, takes a single bool delta_only. The bool picks between two row layouts: kFusedColumns doubles per path for the Greeks row, or kDeltaColumns for X_N plus the first-order delta weight. pool_rows uses the same bool to pick the column stride when it splits a batch into kItemPaths-sized items. The price-and-delta path passes true, and both price-and-Greeks paths, the wave loop and the single-shot one, pass false. A third kind, the state-only row, has nowhere to go in that signature.

I could add a second bool, but then one combination means nothing and every call site gets harder to read. A separate function-pointer family just for state would duplicate the width dispatch in fused_rows_at. So I am changing the flag to an int kind across FusedRowsFn, the four declarations and pool_rows. The header gets named constants kRowsGreeks, kRowsDelta and kRowsState (0, 1, 2). The kernel file keeps its own RowKind enum with a new state member, and rows_any maps the int onto it. I am keeping the shared interface as a plain int, not exposing that enum in the header. pool_rows then maps the kind to a stride of kFusedColumns, kDeltaColumns or 1, and the existing call sites pass kRowsDelta or kRowsGreeks instead of true or false. That mapping from kind to stride shows up again in the kernel and in the Python hook, so all three must agree on the state kind's single column.

The new entry point, fused_state_sum, follows the pattern of the delta wave loop. It takes the widest kernel through fused_rows_at(0) and uses the global pool. Each wave is min(n, 8 * kItemPaths * threads) paths, so the row buffer is only wave doubles long, one column each. For each wave it calls pool_rows with kRowsState and adds the rows into a running sum in path order. Summing sequentially in path order keeps the result fixed for a given grid and seed, whatever the thread count. The work runs inside the caller's WorkScope, so the Python binding can release the GIL. The function returns a bare double and discards the zero-sigma result from pool_rows. It is a timing hook, not a pricing call, so I am not adding error reporting to it.

In the kernel, the state kind still draws the normals, evaluates the coefficients and notes zeros. It skips both the tangent step and the first-order weight update, and at the end it writes lane x alone into out[w]. Writing one double per path keeps store traffic small, so the timing reflects the simulation and not the memory bandwidth.

On the Python side, the rows test hook gets a kind argument: 1 maps to delta, 2 to state, and anything else to Greeks. It allocates its matrix with the matching column count. A new state_sum function wraps fused_state_sum without the GIL and returns it as a mean with a zero stderr. It also has to be added to the module's method list.

Tests should check that for every built width, the X_N column is the same across kinds 0, 1 and 2 for the same grid and seed. Kind 1's delta weight should match what the old delta-only rows gave. state_sum should equal the sum of the kind 2 rows, including when n_paths spans several waves and is not a multiple of the lane width, so the tail groups are covered. The existing price-and-delta and price-and-Greeks results must stay unchanged.